The installer engine unpacks its archives on one thread: it reads, inflates and then writes each file in turn, while other builds write the unpacked files on a second thread. Under Wine the file-system work costs about as much as reading and inflating, so the engine's installs take noticeably longer than they need to. The engine links no threads library, so it cannot use the standard threads the rest of the project relies on. I want the engine's unpacking, both the install itself and the configuration read, to overlap writing with reading, with the same files as a result.

Today this file gives the engine only Win32 file operations. The archive module now takes a job-supplied table of thread operations, with members to start, join, create, destroy, lock, unlock, wait and notify, and writes inline when it gets no thread. So the engine needs Win32 versions of these operations, exposed through a getter that the two call sites, Unpack and ReadConfiguration, put into the job's threads field.

For the lock and condition, I pair a CRITICAL_SECTION with an auto-reset event instead of building a full condition variable. The writer has one waiter at a time and checks its condition again after every wait. Wait leaves the critical section and then blocks on the event. If a notify lands between those two steps, the event keeps the signal, so no wakeup is lost. A signal set while nobody waits only makes the next wait end early, which the recheck absorbs. Auto-reset waking a single waiter is enough under that one-waiter rule.

Start puts the function and its argument on the heap for ThreadMain, which copies them and frees the allocation. If CreateThread fails, Start frees the allocation itself and returns null, which should send the unpacking down the inline path. Create returns null if the event cannot be made. I still need to check how the unpacking handles a null sync. Join waits and then closes the handle. Destroy deletes the critical section and closes the event.

The shared test should pin both paths. One run uses the job's own thread and one refuses to start it, and each must call start exactly once and produce identical output. The test also needs a file larger than the writer's 16 MiB queue, so that both sides actually wait on each other.